Some test sources don't match the project's formatting conventions. The include for the session globals header sits at the top of the block instead of in alphabetical order. Several statements run well past the column limit, including long Db().execute calls, QCOMPARE checks with long expected strings, and long QTest rows. `using` declarations are out of order in places. Mixed styles make reviews noisy and hide real changes among whitespace churn. The test files should follow the same include ordering and line-wrapping rules as the rest of the code. No test should change its behaviour.

In this family-sequence test, the include of "session/globals.h" comes before the "lists/" headers. The other project headers in that block are in alphabetical order, so it belongs after "platform/twips.h" and before "support/screenfixture.h". Three statements run past the line limit. The first is the UPDATE in setSeqs. The second is the QCOMPARE on the "Sequence Number Too Large" message text. The third is the QCOMPARE on the SocSecNum scalar for 'Ann && Bob'. The sibling test files show the same drift. In two of them the globals include sits right after the category header and should move to its sorted place, and `using kvtest::ShownBox` comes before `using kvtest::Marks` when it should come after. Some long initializer lists, newRow chains and a one-line lambda need breaking up as well.

I'd rather apply the formatter's rules uniformly than hand-tune individual lines. That way the next formatting pass produces no churn. When a call is too long, its arguments after the first move to the next line, aligned under the first argument just past the open parenthesis. When a QStringLiteral is split across lines, the pieces stay on adjacent lines, and the two-part message literal keeps its exact text. This matters because the test compares the message byte for byte, including the double space before "Enter".

Moving the globals include past the list and platform headers could break the build if one of those headers quietly relied on globals.h being included first. The headers probably compile on their own, but the build will confirm it. Nothing else should change: the query text, the parameter order, the expected values and the test names all stay identical. No new test is needed. The check is that the existing suites compile and still pass, since only layout and include order move.